A progressive JPEG can repeat the same scan over and over before the end-of-image marker. Each repeat is only a few bytes, but each one makes the decoder walk over every block of the component again. A small crafted file can therefore keep the reader busy for minutes. A file with a handful of harmless repeats should still decode to the same picture. Once the count of scans per component goes past what any sound progression could need, the decoder should fail with its usual "Corrupted image" error.

Right now decodeProgressiveScan allocates the coefficient store on the first scan and then lays out the MCU and decodes. Nothing counts how many scans touch a component. Repeating a scan just codes the same values again, so the output does not change, but the work grows with the number of scans rather than with the file's real content. That is the cause. I bound the scans per component. Each component has 64 coefficient positions of at most 14 bits, and a valid scan has to code at least one new (position, bit) pair. So 64 × 14 is a ceiling that no legitimate file can exceed. I keep a small per-component counter in the decoder, indexed by component number minus one as taken from the scan header, and bump it for every component the scan lists. I throw the existing "JPEGDecoder: Corrupted image" error when a count exceeds the limit. I chose this over tracking exactly which bits were already coded, which would mean redoing work validProgression partly covers. The plain count is cheap and is enough to bound the time.

The test builds a 40×24 picture with a custom scans file, finds the last SOS marker, and copies that last scan in again before EOI. With 5 copies the file must still decode, and its pixels must equal those of the original. With 1000 copies it must be refused with exactly that message.